The embedded web browser cannot print. Ctrl+P does nothing, and when a page's script calls window.print() the request is ignored. Users should be able to print the page they are viewing, to a printer or to a PDF file, through the usual system print dialog. Script-initiated print requests should be handled like the page's other dialogs: limited when the page is out of sight, and subject to the user's choice to block that page's dialogs. Closing a window while a print job is still running must not break the job or crash the program on exit.

Today TWebBrowser binds zoom keys and Find in addKeys(), but nothing for Print. The page it creates in setSession() forwards full-screen and render-process signals, yet nothing picks up QWebEnginePage::printRequested, so window.print() goes nowhere. The destructor is defaulted. I want one entry point, printPage(), bound to QKeySequence::Print. It also answers a new TWebPage::printWanted signal, which TWebPage emits only after running the request through its existing dialog rules: counting, blocking, and the out-of-sight message.

I'm putting the dialog and job handling in a small PagePrinter helper owned by the view, not inline in TWebBrowser. The printer object has to stay alive until QWebEngineView::printFinished or pdfPrintingFinished, and a failed job needs a warning, which is more state than the browser class should carry. When the user picks a PDF file as output, I'll call printToPdf with the printer's layout and page ranges so the text and vector drawing are kept. Otherwise the engine renders pages into the QPrinter. While a job is in flight, a second request is ignored.

The awkward edge case is destroying the browser while a job is still running. The page would go down with the view mid-print. If the printer is busy and there is a session, the destructor hands the page over. The page is reparented to the WebSession and the printer is attached to the page so both live on. WebSession's destructor then has to delete those leftover direct-child pages before it resets the profile, because pages must never outlive their profile.

A test should pin down these points:
- Ctrl+P opens the dialog.
- A repeated print() while one job is busy is dropped.
- A blocked page's print request is ignored.
- Closing a browser mid-job leaves the page owned by the session, and it is gone before the profile.